The double-click that opens a peer's share from the shares window, yielding the new remote collection window, exists only as a lambda inside one in-app sharing test. A new between-hosts test needs the same user step: opening the peer's share, then reloading and checking what the remote window shows. The step should be a shared user step that both tests use, so they behave the same way.

Today failedRequestMarksOnlyItsWindow builds its own openShare lambda. It looks up the row in the "MembersListBox" tree widget. If the row is there, it clicks and then double-clicks the centre of that row. It then checks that App::Instance()->RemoteWorkplaces() grew by exactly one, and if so returns the newest window cast to WorkplaceWindow. Otherwise it returns nullptr. The between-hosts test I am adding, reloadedRemoteWindowShowsTheFirstGroup, needs exactly this step. The shared header already holds user steps such as NameTheShare, so I move the logic there as an inline function taking the shares window and the entry text. Copying the lambda would let the two versions drift apart. The function needs QTreeWidget included.

The behaviour must stay the same. It returns nullptr both when the row is missing and when no new remote window appears. Tests can then QVERIFY the result instead of crashing. It finds the list itself from the shares widget. The old lambda becomes a thin wrapper, so the existing test still pins down this behaviour. The new test exercises it against a peer's address in the other namespace.